Column storage is moving to shared, immutable buffers, and columns are now built by appending values in row order. The sheet reader's `build()` still creates default columns, writes cells into them by row index, and afterwards drops all-true validity, so it no longer fits the new column type. The reader should build each column in row order and give the same frames as before: the same type choice, the last cell winning where a sheet repeats a reference, and error cells read as missing. A whole-number column with any row that has no cell must not come out as integers.

Today `build()` makes one `Column` per sheet column from the `seen` counts: text if more than one kind appears or any text does, then bool, then timestamp, then int64 if every number is integral and `present == nrows`, and float64 otherwise. Each starts filled with zeros, empty strings or NaN. One pass over `cells_` then writes each cell into `col.f64[i]`, `col.i64[i]` or `col.text[i]` and, for bool, timestamp and text columns, sets `col.valid[i]`. A last pass clears `valid` where every slot is set. All of this depends on `Column` exposing mutable vectors, and that is going away. Column now lives in the core column header on top of buffers, and other readers already fill columns through sinks and builders that append in order.

Random-access writes no longer work, so I first need the cell for each row of each column. I build a table `at` of `uint32_t` indices into `cells_`, one vector of `nrows` entries per column, with an all-ones sentinel meaning "no cell". I fill it in cell order and let later cells overwrite earlier ones. That keeps the old rule that the last of a repeated reference wins. Header-row cells and `Kind::Error` cells are skipped as before, so they stay missing. A 32-bit index halves the table compared with `size_t`, but it means `cells_.size()` must stay below the sentinel, so I fail with "too many cells" for the sheet. After each column is built I swap its `at` vector away, so the table shrinks as the loop goes on.

I could sort `cells_` by column and row and skip the table. Sorting would need a stable order to keep last-wins and would reorder the pool references. The table is simpler, and each column's vector is freed once the column is built.

Each type then walks its rows in order. Text goes through the text builder: the pooled string for text cells, `header_text` for other kinds, and a missing append for the sentinel. Bool and timestamp go through the value builders with push or push_missing. Float fills NaN and copies `num`, so it needs no validity. I expect the builders to leave out validity when nothing is missing, which would replace the old clearing pass. That still needs a look in the builder code to confirm the output stays the same.

The int64 case hides an edge. `present` adds up cells, and repeated references count more than once, so `present == nrows` can hold while some row has no cell at all. The old code then quietly left a 0 there. I add a check that `rows` holds no sentinel before choosing int64, and otherwise fall back to float64 with NaN. That check is also what makes indexing `cells_[rows[i]]` in the int path valid. An error cell in an otherwise integral column probably already keeps `present` short, but the sentinel check covers it either way.

Tests should cover a column with a repeated reference where the last value wins, and a repeated reference that leaves another row empty in an integral column, which must come out float64 with NaN. They should also check mixed kinds turning into text through `header_text`, bool and timestamp columns with gaps giving missing values, columns with no gaps carrying no validity mask, error cells reading as missing, and a sheet with no columns still getting an empty range index.